When the phonebook settings give an "Anzahl" count above one but have no "PhName" entries, building the phonebook list treats the setup like a first start, and the resulting set of book files is wrong. A stored count with no entries behind it should not count as a first start. The loop should still read only up to the highest entry actually present, and the load progress should stay sensible.

Today `Phonebooks_create` reads `anzahl` and, when it is above one, scans the section's key names for the highest "PhName" index. It then overwrites `anzahl` with `max(min(anzahl, highest), 1)`. The clamp exists only so the loop over books 2..N stops at the last real key. But it also changes the stored count. With "Anzahl=5" and no "PhName" keys, `anzahl` drops to 1, and whatever later logic depends on it probably sees a single-book or first-start state. That logic still needs a look. The result is a wrong set of book files.

I will leave `anzahl` as read and keep the branch decision in its own flag. The clamped bound becomes a separate variable, used only for the loop limit and the progress total. I am not raising the clamp's floor or adding special cases further down, because the count should mean the same thing everywhere else. The bound can now be 0 when no keys exist, and then the 2..last loop simply does not run. When the branch is not taken, `anzahl` may be 0 or negative, so the progress total guards the bound with a floor of 0 before adding one. A test should write only "Anzahl=5" and check that the created files are PhbZadad, PhbQuick, PhbNew and Macros.